Three UI test programs, the HTML pane test, the log pane test and the log screenshot tool, each define their own near-identical top-level `Frame` window class. The copies differ only in the window class name and the size. The duplication invites drift and makes new pane tests copy the class yet again. These tests need one shared frame they can all use, taking the class name and size as arguments.

Today each file defines an anonymous-namespace `Frame` deriving from `MWndHandler`. Its constructor passes u"Palavero", `ProgramModule()`, a per-file class name such as u"T_HTMLFRAME", the group, "" and -1. Its `Create` override calls the base `Create` and then `wnd_create` with `WS_VISIBLE` at 0,0 and a fixed size. That size is 240×320 in the HTML and log tests and 320×400 in the screenshot tool. Apart from those values the copies are the same. I'll move the class into a small shared header, `pane_frame.h`. It will hold a `PaneFrame` whose constructor takes the group, the class name and the width and height. I'm not giving it a fixed default size, because the screenshot tool needs a bigger window than the tests.

In this file I'll include the header and drop the local class. `SetUp` will build `new PaneFrame(group, u"T_HTMLFRAME", 240, 320)`, and the member type changes to `PaneFrame*`. The class name stays distinct per test, probably because window classes are registered by name. The log test gets the same treatment with u"T_LOGFRAME", and the screenshot tool gets it with u"SHOTFRAME", 320, 400. The header sits outside the anonymous namespace, so it needs inline definitions or its own guard so that nothing collides when linked. The build files probably need the header's include path. The existing tests should pass unchanged. They are the check that the frame still hosts panes as before.